The window layer of the server program still speaks a borrowed vocabulary. Every window derives from a base class whose name, hooks, signal and sizing helpers ("twips", "unload", "form activate") describe another toolkit's form model instead of what the code does. Value-parsing helpers sit under the same kind of label. New readers keep having to translate these terms, and the names hide what each hook is for. I want the base class, its activation and close hooks, its close notification and its placement helpers renamed to plain, self-describing names across all windows. Window layout and behaviour must not change.

Today `MainWindow`, `ExamSetupWindow` and `GradeSheetWindow` all derive from `VbForm`. They size themselves with `setClientSizeTwips` and position controls with `placeTwips`. They refresh their contents in an overridden `formActivate` and decide whether a close goes ahead in `queryUnload`. In the base, `noteActivated` records the active window and calls `formActivate`. `closeEvent` ignores the event when `queryUnload` returns false. `MainWindow::openExamSetup` waits on `VbForm::unloaded` to show itself again once the setup window goes away. None of this is broken. The cost is that each name describes a foreign model: a reader has to know what "unload" or a "twip" meant elsewhere to understand a hook that just means "the window was activated" or "may this window close now".

I'm renaming rather than restructuring. The base class becomes `WindowBase`, with `activeWindow`, `onActivated`, `mayClose`, a `closed` signal, and `setClientSize`/`place`. The accessibility factory and its class get window-based names, and the comment is reworded to match. I could keep the old names as thin aliases so existing call sites compile, but that leaves two vocabularies side by side, and the old one would keep spreading. Since every window is in this project, I would rather change all call sites at once.

The coordinates passed to `setClientSize` and `place` keep their current values, for example 9150 by 5370 for the main window and the 480-unit terminal icon grid. So the renamed helpers have to interpret those numbers exactly as the twips versions did. This is a change of name, not of unit. If anyone later changes the unit, every literal would need converting, and that is a separate job.

The same cleanup reaches the value helpers. `vb::val`, `vb::roundHalfEven` and `vb::str` move to a header whose names describe the behaviour: a number or zero, and a sign-padded rendering. The exam setup checks and the "file too large" message should produce the same results as before. I also want to replace the one `Msg::YesNo + Msg::Question` in `exitProgram` with `|`. For disjoint bit flags the value is the same, but `|` says these are flags being combined. I still need to check that `Msg` supports `|` for that combination; it may need an operator if the constants are a plain enum.

Other things have to move together. Every header that declares the overridden hooks needs the new names and `override`, so a missed rename fails to compile instead of silently becoming a new virtual. Every `connect` to the old signal has to change as well. The signal that replaces `unloaded` has to be emitted at the same point in `closeEvent` as before. Otherwise the main window never reappears after exam setup closes. Includes of the old header need updating, and the file itself moves to its new name. I'll grep for any remaining `VbForm`, `Twips`, `formActivate`, `queryUnload` or `unloaded`, including in tests.

Tests should pin down the behaviour the rename could break. `MainWindow` must refuse to close while `m_leaving` is false and close once it is set. Activating a window must run its `onActivated` once and refill the open exams grid. Closing the exam setup window must bring the main window back. Window and control geometry must match the previous values. Windows must still report the window or dialog accessibility role. Where existing tests already cover these under the old names, renaming them is enough.